The HTTP transfer code keeps leftovers that make it harder to follow: the per-transfer state holds a copy of the request verb that nothing needs, and the redirect limit's comment cites an unclear "classic client". Tidy these, and confirm that simultaneous calls from several threads work and reuse connections.

Right now `SetMethod` copies the verb into `TransferState::verb` on every call. All the decisions are made from the `verb` argument directly: `needsBody` comes from `withBody` or a POST/PUT check, and HEAD gets its own branch. As far as I can tell nothing reads `s.verb` afterwards, so each request pays for a string copy that is never used. I'll drop the field and the assignment, and let the compiler flag any reader I missed. I won't replace it with a lighter enum or view, because there is no consumer to serve. The `kMaxRedirects` value of 10 stays the same. Only its comment changes, so it no longer leans on an unclear reference.

Since this touches per-transfer state, I also want a test for concurrency. It runs four threads with twenty calls each against the echo endpoint. Every call must come back with its own distinct target. The server should accept exactly one connection per thread, which shows connections are reused within a thread and not shared between threads.